The UDP protocol tests check client-number filtering and go_right movement in two separate tests. Each one admits its own watcher client and brings up its own server, so the suite pays that setup twice. The client 7 test also never proves that the same server would have moved the actor for the right client. I want a single test on one server and one watcher: commands for another client number move nothing, then a go_right stream for client 1111 moves the actor by the step at its updates, every second pass. The checks should stay as strict as they are now.

Right now AGoRightStreamMovesTheSteeredActorThirtyPixelsPerScheduledUpdate admits a watcher, streams "from CLIENT 1111 to SERVEUR go_right" every 5 ms, and collects passes for 1500 ms. It then walks consecutive passes. For the actor at kSteeredIndex it requires y to stay at 50, and x to either stay put or grow by kStep. It never allows two moves in a row, and every move must show animation 2. At the end it asks for at least passes.size()/4 steps. CommandsForClientSevenSteerNothing admits a separate watcher, streams the same command for client 7 for 800 ms, and requires x to stay at kSteeredStartX with animation 4 in every pass. Both tests call stream.stop() by hand.

The cost is two fixture setups for what is really one scenario. There is a second weakness too. The negative test passes just as well on a server where nothing moves at all. It only means something next to the positive one, and only if both run against the same server. Putting the two phases in order on one server fixes both problems. The client 7 phase runs first, while the actor is known to be at its start position and standing. The 1111 phase then shows that the same server does react to the right client. This is the same idea as folding the picture commands in the data-tool tests onto one built data set.

I scope each CommandStream in its own block instead of calling stop(). Then a failing ASSERT in the middle cannot leave a stream sending into the next phase. I still need to check that the CommandStream destructor really stops and joins its sender. If it does, the explicit stop() calls are not needed. The passes vector is declared outside both blocks and reassigned for each phase. As a result the movement loop only compares passes from the second collection. It starts at index 1, so it never compares a pass from the client 7 phase with one from the 1111 phase.

There is a timing edge. A few client 7 datagrams may still be in flight when the second collection starts. They steer nothing, so they cannot fake or hide a step. The second phase starts from kSteeredStartX and animation 4, but the loop only checks relative changes, so the start state does not matter to it. The minimum pass counts stay as they are: at least 10 for the 800 ms phase and at least 20 for the 1500 ms phase. The loose steps threshold, which allows for a loaded CI machine, stays as well.

Inside the loop I take const ActorState references to before and after, so I don't copy individual fields. I add the moved flag straight into steps. The animation check stays tied to the passes where the actor moved. The failure messages keep the pass index and the x values before and after, so a bad step is still easy to find.

The merged test should pin down five things. Under client 7 commands the actor never leaves kSteeredStartX and keeps animation 4. Under client 1111 commands every change in x is exactly kStep to the right, and y stays at 50. The actor never moves on two consecutive passes. Moving passes show animation 2. Over the window, enough steps happen to show the actor is really walking.